The test that kills a bulk Datanorm import at every point still builds its own crash harness. It forks, counts file system calls in a fault hook that raises SIGKILL, reports write-backs through a pipe, and reads the exit status with waitpid. This ties the test to POSIX headers and repeats machinery the maintenance tests already share. It also tries only every fourth kill point. I want the test to use the shared crash-test support, to check the same guarantees (sorted index, valid offsets, every article of the last write-back present) at every second kill point, and to still require more than 15 real kills.

The test `BulkArticleFile.SurvivesBeingKilledAnywhere` first imports part of the catalogue. That way the run rewrites existing data as well as adding to it. It then forks a child for each n. The child installs `KillAt`, a `platform::FileSystem` whose `injectFault` raises SIGKILL on the nth call. The child sends each `afterWriteBack` entry count down a pipe and calls `_exit(0)` if the import finishes. The parent drains the pipe, keeping the last count or `before`, and waits for the child. It checks soundness and the expected keys, stops when `WIFEXITED`, and counts only SIGKILL terminations. All of this is hand-written process plumbing that needs signal.h, sys/wait.h and unistd.h. The maintenance tests probably need the same harness.

My plan is to use a shared helper from maintenance_test_support.h. It takes the kill point and a callback that receives the faulting `FileSystem`, runs the callback, and returns whether it ran to the end. I still need to check in that helper exactly what it counts. The test comment will say the run ended "before the Nth change", because the helper may count changes rather than every call. With the fork and wait handled there, the test's own POSIX includes go away. The kill counter becomes a plain `++kills` whenever the run did not end. I have to confirm that the helper fails on its own if the child dies some other way, or a crash could be counted as a kill. I will also step n by 2 instead of 4, so more kill points are covered, while keeping the bound below 400 and the `EXPECT_GT(kills, 15)` floor.

The callback gives me no channel back to the parent, so the write-back count needs another route. A pipe would bring the POSIX calls back. Instead, `afterWriteBack` writes the count with a plain `std::ofstream` to a file named "written" in the run's data directory. Each write-back overwrites the file, so the last one wins. After the run, the parent reads that file into `entries`, which starts at `lastIndex + 1` from the pre-import. This stream does not go through `app.fileSystem`, so it never counts toward the kill point.

There are edge cases. If no write-back happened, the file does not exist, and the failed read must leave `entries` at the pre-import count. If the kill lands between the ofstream truncating the file and writing the number, the read fails in the same way. The check then falls back to the earlier count, so it gets weaker but can never fail falsely. `DataDir` is new on every iteration, so a stale "written" file cannot leak from one kill point to the next. Sync stays off, because a killed process keeps everything the kernel already holds.

What the test must keep pinning down is unchanged. `ExpectSound` must hold after every kill. Every article number up to the last reported write-back must be among the index keys. The loop must stop at the first run that ends on its own. Enough kill points must fall inside the run to show the recovery is really exercised.